When the last subscriber to a notification class unsubscribes while the poller thread is sleeping until that class's next read, the poller behaves badly: its wait refers to an entry that no longer exists. It should wake up, see nothing left to watch, and let its thread end. Then later subscriptions can start it again cleanly.

In NotificationPoller::run the thread picks the watched_ entry with the earliest nextDue. If that time has not come, it calls wakeup_.wait_until(lock, due->second.nextDue). wait_until releases the lock while it waits. A remove() during that time can erase the entry, so the iterator dangles. The condition variable may go on reading the deadline through the freed reference while it sleeps or on a spurious wakeup. That is undefined behaviour, and it can keep the thread from ending once the last subscriber is gone. The fix is to copy nextDue into a local time_point before waiting and to wait on that copy. After the wait, the loop already goes round again and picks a fresh entry, or breaks when watched_ is empty. So the loop needs no other change.

Guarding the iterator in some other way would be heavier and not needed, since only the deadline value is used across the wait. I probably also want a look at pollOnce in case it holds references across unlocks. The test subscribes with an interval of an hour and waits for the first read. It then gives the thread a moment to settle into its long wait and removes the subscription. It checks threadRunning() turns false within the patience bound, and it repeats this for three rounds so the restart path is also covered.